Widgets under the UI layer reach into the app layer's root object to fetch providers. This couples pages and screens to application bootstrap code. Widgets should get their providers through a UI-level lookup so they no longer depend on the app module. Provider resolution should behave the same as today.

Right now FitDocumentPageBase's constructor includes "app/my_app.h" and calls MyApp::of(parent) to get the auth provider. From that it derives m_canManage via RoleRules::canManageDocuments. Many other pages and screens follow the same pattern: users, tanaman, uji lab, login and others. So the UI tree depends on the app layer, which is the wrong direction. I want a small scope type under ui/ that exposes the same accessors, such as authProvider() and ujiLabProvider(). It also needs the same static of() and instance() lookups.

I could keep MyApp and only forward-declare it. That would leave the dependency in place, so I'm swapping every call site to AppScope in one sweep, along with moving app_routes under ui/. The null handling stays as it is. If of(parent) finds nothing, m_auth stays null and m_canManage is false. The sl.tryGet fallbacks elsewhere are untouched. Whatever MyApp becomes still needs a look so that of() resolves it. A test should check that a page parented under the scope picks up its auth provider, and that an orphan page cannot manage documents.